The source files are formatted inconsistently: include blocks mix project and system headers in varying order, short guards are split over two lines, and switch cases sit flush with the switch. The goal is one uniform style everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this header, the project include MAPILoader.h comes before the standard utility header. Short guards in TMAPIBuffer::Reset and FreeRowSet put their single statement on a second line without braces. Other files show the same pattern. Includes are mixed, one-line functions are written on one line, and case labels line up with their switch. I am applying a single formatter configuration to the whole tree rather than editing by hand, so the result is mechanical and repeatable. That configuration puts system and standard headers first and project headers after them, each group separated by a blank line. Short if and for bodies stay on one line when they fit. Function bodies outside a class always go on their own lines, and case labels are indented.

Nothing about behaviour may change. Reset still frees only when both FBuffer and pMAPIFreeBuffer are set. FreeRowSet still returns early on a null set or a missing free function, then frees each row's lpProps and then the set. The one thing that needs a look is include order. The header must still compile when utility comes before MAPILoader.h. The existing tests should pass unchanged, and that is the check that the reformat altered nothing.